The Step combo on the Storage tools accepts only its list entries (1, 5, 10, 100, 1000 or blank). An operator who wants some other record step cannot enter it. The combo should also accept a typed value, so that storage stepping can use any whole-number step the operator chooses.

Right now commonTools builds ID_Step inline with combo(...), using the items 1, 5, 10, 100, 1000 and an empty entry, the text "1" and width 0. ToolDefinition has no way to say that a combo takes typed text, so every combo is list-only. The on-the-wire test has to set "10" and carries a comment saying the combo takes its list entries only. I will add a comboEditable flag to ToolDefinition that defaults to false, so that ID_DLXDivisions, ID_ErrorList and every other combo keep their current behaviour. ID_Step then becomes a local value that I build before the return list, like abort, set to editable, and place in the list. The host that creates the combos probably needs a change so it reads the flag and exposes editable(). That still needs a look.

Typed input can include blanks or text that is not a number. The comment I am adding says the storage tools trim it and send only a whole number, and that handling code still needs checking. For tests, the layout test should confirm that ID_Step is editable and ID_DLXDivisions is not. The wire test should type " 10 " and expect the same filter line that a plain "10" produces.